Two copies of the transcription service can be started on the same data folder. Nothing stops the second one, so both write the same stored tasks and results. The second service should refuse the folder straight away, before it spends time loading decoders, and say plainly why. The lock on the folder should hold until the first service has fully stopped, including while it puts interrupted tasks back in the queue.

Right now run_server fills in a ServerSetup with credentials, the data dir, the engine from make_engine, the worker count and keep_days. It then builds a TranscriptionServer, binds, serves and logs "stopped". Nothing checks whether another process already owns options.data. I want to take a folder lock as the very first step, ahead of load_server_config and make_engine, because building the engine loads the decoders and that is slow. A second instance should fail at once, not after that wait. The lock is a DataFolderLock held as a local for the whole of run_server. That way it is released only after the server has been destroyed.

To make that scope clear, I am moving the server's lifetime into a separate serve_until_stopped that takes the setup by value. The server is destroyed when that function returns. By then the stopped recognitions have recorded their tasks as queued again. The lock outlives all of that, so a successor cannot start reading a folder that is still being written. Tests should start one service, then start a second one on the same data folder and check that it fails fast. The test harness is probably gaining a way to pass extra flags and to time terminate() so this can be checked.